Help in the dialogs currently depends on a "Korvane.chm" file sitting beside the program. When that file is missing, the Help buttons are disabled. When it is present, the desktop opens the file at its start page and ignores the topic that was asked for. The help should instead come from a manual built into the program. It should open at the page for the dialog's context number and work even while a modal dialog is running. The scale-points dialog test has to follow this new behaviour.

The scale-points test checks two cases today. With no help file next to the test program, the Help button is disabled. With a `Korvane.chm` file set up by hand in a `QTemporaryDir` through `SetHelpFolder` and `SetHelpViewer`, pressing Help records the file path and the context 1600. Once help comes from a built-in manual, this no longer holds. `SetHelpFolder` and `HelpFilePath` go away. Help is available whenever `HelpManual()` is not empty, and the viewer now gets a page name instead of a file path. With the built-in manual the button is enabled by default, so "no help file beside the test program" is no longer a true way to get a disabled button.

The dialogs tests already have a `THelpFixture` that sets up a temporary help folder and records every topic shown. Rather than write the same setup a second time here, I'm moving that fixture into a shared support header so this test and others can use it. The fixture has to take a manual. Passing an empty one, `THelpFixture NoManual({})`, gives the disabled case. The default fixture gives a manual with at least one page. The exact page layout of the test manual belongs to the fixture, which I still need to write to match. I expect the 1600 context to map to "topic.md".

The test should confirm three things. Cancel still rejects the dialog when there is no manual, and Help is disabled in that case. With a manual, Help closes the dialog as rejected. The viewer receives exactly context 1600 with page "topic.md", and nothing is asked of the prompter. Because the fixture undoes its settings in its destructor, the next test is left on the built-in manual.